When the glyph library is missing, the command-line tool already prints the error box only once, even though start-up and the following project load both report it. The log line giving the reason still appears twice. It should be printed once too, so the output stays clean.

Today TCliOutput has a DropRepeatedBoxes switch and a BoxesShown set. While the switch is on, a box whose text was already written to standard error is skipped. AppendLog ignores the switch: it always prints the line to Out and flushes. Start-up and the project load both read the glyph library, so the reason line is written twice even though the box is not. I mirror the box handling. I add a LinesShown set, and while DropRepeatedBoxes is on, AppendLog returns early when inserting the line into that set fails, meaning the line was already seen.

I reuse the same switch rather than adding a second one. Whoever turns it on around the start-up and load sequence probably wants both kinds of repeat suppressed, and I still need to check where the switch is set and cleared. The match is on the exact line text, so near-duplicate lines still print. Lines logged while the switch is off are not recorded, so they never cause a later line to be dropped. I also update the header comment to say that log lines are covered. A test should pin down three things: with the switch on, an identical line appears once; a different line still appears; with the switch off, repeats are printed every time.